At start-up the shell asks, through its start-up hooks, for the gradient probe, the sky backgrounds and the instrument-panel art to be drawn into the Temp folder. Nothing in the program's entry point fills those hooks in, so this cached art never gets produced. The drawing code belongs to the flight view, and the shell does not link against it. The executable should wire the shell's hooks to the view's drawing. The art for the current screen size would then exist in Temp before the flight screen needs it.

Right now main builds the Application, installs the placeholder flight screen and loads the begin screen. The shell's StartupHooks has std::function slots for DrawGradient, DrawSkyBackgrounds and DrawPanelArt, but nothing in main ever assigns them. Whatever the start-up code does with an empty slot, the Temp files are not being written. The shell can't call view:: functions directly because it doesn't link the flight view. The executable does link both, so main is where the shell and the view can be joined.

I'll add a small anonymous-namespace helper that assigns lambdas into shell::Hooks() before Begin().Load() runs. The sky and panel lambdas read ShellState and CurrentSettings() when they are called, not when they are installed. That way ScreenScale, FontScale, ScreenSizeChoice, GradientBitmapLengthNow and DeveloperMode all reflect whatever start-up has worked out by the time it calls the hook. The hook comments now describe this as art for the current size only, with graph*.bmp written only in developer mode. The view takes a SkyTables value, while the shell keeps SkyBands. So I'll convert them, casting each SkyBandColour entry to zarv::Color and copying SkyBandEdge into HorizonBandOffset. The loop runs over sky.SkyColourTable.size(). I still need to check that the band arrays are at least that long. Every output path is ProgramPath("\\Temp").

For tests, I want to confirm that the new view tests and HeadlessFlight's added screenScale parameter line up with this. An end-to-end check should confirm that after start-up the Temp folder holds zarv.bmp plus BackN/CBackN and PanelN/MaskN for the chosen size.